The text-fit test checks that translated labels fit inside their controls. For Japanese, it gives meaningless results on machines without a font that has Japanese glyphs. On such machines that test should be skipped with a clear reason rather than run and pass or fail.

TextFitTest is parameterised by language code. In SetUp it points APPDATA at a temporary directory and loads the catalogue from transl.dt for GetParam(). Then each control is checked with ExpectFits. For the "jp" parameter, fitting depends on the width of the Japanese glyphs. If no installed font can render them, Qt probably measures fallback boxes or substitute glyphs, and any outcome tells us nothing about real layouts.

I am adding a guard at the very start of SetUp. When the parameter is "jp" and QFontDatabase::families(QFontDatabase::Japanese) is empty, I call GTEST_SKIP with a message saying no Japanese font is installed. Putting it before the APPDATA and catalogue setup avoids wasted work, and GTEST_SKIP in SetUp skips the test body. I compare against std::string because GetParam() returns const char*. The check is deliberately narrow, so other languages behave exactly as before. The QFontDatabase include is needed. Behaviour to confirm: on a machine with a Japanese font, the jp case still runs; without one, it is reported as skipped instead of passing or failing.